Remote entries now carry a year, but the packed listing that holds them does not keep it. Once an entry is pushed into a RemoteListing and read back, by view or by index, its year comes back as zero. The year should survive the round trip. It also should not inflate a listing of a million entries, because that listing exists to stay small.

Today RemoteListing stores each entry as six text fields in PackedRecords plus a one-byte tag. The tag is used as a plain boolean: any non-zero value means directory, and setDirectory writes 1 or 0. RemoteEntry is gaining a year, and nothing in push_back stores it, so the year is lost. I don't want a seventh field for a number most entries may not have. Instead I'll append two bytes, low byte first, to the stored date text, and mark that with a second tag bit. An entry with no year pays nothing. A year is kept only if it is above 0 and at most 0xFFFF. Anything else is dropped and reads back as 0.

Once the tag holds two bits, isDirectory, view and setDirectory must mask for the directory bit. setDirectory must also preserve the year bit. Otherwise toggling a directory flag would leave the year bytes in the date with no marker. On read, view strips the two bytes from the date and rebuilds the year, and operator[] passes it through. Equality probably still works on the packed form but needs a look. Tests should cover these cases: a year round-tripping through both view and operator[], with the date text unchanged; an entry without a year; out-of-range years coming back as 0; and setDirectory leaving the year intact.